Sign-up in AuthProvider::signUpPro still catches a failing co_await inside a try/catch block. GCC 12 handles co_await in a try block badly, so the code has to keep its arguments and result in named locals and carry a warning comment about it. Failures should be captured and mapped to an error code the same way the other auth and service call sites now do, without a try block around the co_await.

Right now signUpPro builds the metadata and redirect as named locals and awaits m_client.auth().signUp inside a try. It discards the response with Q_UNUSED and, in a catch-all, turns std::current_exception() into a code with mapAuthError. The comment explains that the shape is a GCC 12 workaround. The forgot-password dialog, login screen and professional service have all moved to wrapping the awaited task in backend::outcomeOf and reading an Outcome. I'll do the same here so this path no longer leans on the try-block workaround. I'll include the Outcome header, await outcomeOf(signUp(...)) into an Outcome<AuthResponse>, and compute failure as empty when ok() is true, otherwise mapAuthError(signedUp.error()). I'm assuming error() hands back something mapAuthError accepts, probably an exception_ptr as in the dialog.

I keep metadata and redirect as named locals that I move into signUp. What happens after the await should stay as it is: the self check returns failure.isEmpty(), and otherwise m_errorCode is set. A test should show that a successful sign-up returns true with an empty error code, and that a rejected sign-up stores the same mapped code as before.